The disk-full fault test only checks that the log stays whole when the disk fills during a drive. The "GPS tekstas" window now has an option to record what the receiver sends, and that recording usually sits on the same disk as the log. The test should also cover a recording made during that drive. It should show that the recording is still created, and that running out of space leaves only whole lines in it, never a half-written one.

Today DiskFullUnderTheLog starts a replaying receiver with Log=1, presses alt+p, and waits for the replay to end and for the clipboard to match. It then quits and checks that the old log is kept whole and that fewer than 80 new lines got in, which proves the disk really filled. Nothing in it touches the NMEA recording. The recorder starts when the "Įrašyti NMEA" box is ticked while the port is open, or when the next connection opens with the box ticked. It writes into the expedition folder, so it shares the full disk with the log. That is exactly where a torn last line would show up.

I'll open the memo with alt+g before connecting and wait for the window titled exactly "GPS tekstas" under kemgps's pid. Then I'll tick the box with alt+r, so the recording starts as alt+p connects. Afterwards I'll list the expedition folder and find an entry whose name starts with "NMEA_". I assert that it exists, read it, and accept it either empty or ending in "\r\n". Empty must be allowed, because the disk may already be full before the first line gets written. That check needs std::find_if, so the test file must include <algorithm>. I'm assuming the recorder names its files with that prefix and ends lines with CRLF; both still need a look in the recorder's code.